When the database a draw was made from has been deleted or moved, the draws window offers no way forward. Pressing Check reports that the draw cannot be checked because the database is not there, and "Use a Copy..." stays disabled, so a saved copy cannot be used instead. The window also hides which files a check actually read and any problems found in the draw log. The wanted outcome is a missing database that can be replaced by a copy, a line saying which files a check read, and log problems shown with the verdict, so the user can trust what was checked.

Today DrawCheckWindow::check builds the verdict text from the check result. It only points to "Use a Copy..." when result.databaseChanged is set, and it enables copyButton_ only for a changed database or for a draw that already has an entry in copies_. A database that is simply gone gives the "is not there" verdict, but the button stays disabled. The user then has no way to give the copy they kept. The check behind the window now reports a missing database as its own case, probably through result.databaseMissing. The log it reads also carries filesRead and problems, and the window throws both away.

I plan to treat a missing database like a changed one. I'll add an else-if branch for result.databaseMissing that suggests choosing a copy of the database the draw came from, and I'll enable the button on it as well. I'll append each entry of log.problems to the verdict, one per line, so they show next to the outcome. I'll put the list of files read in a separate word-wrapped, selectable QLabel named lblFilesRead, placed under the verdict. Tests can find it by that name, and it keeps the verdict's opening sentence clean for startsWith checks. list() must clear that label, or it would keep describing an earlier check after the list is reloaded.

One edge case: when a copy is used, the files-read line should name the copy and the log and history files, not the vanished database. The test removes people2.dat after a logged pick. It then expects the "cannot be checked: the database … is not there" verdict and an enabled cmdCopy. After the copy is chosen it expects "checks out", and the label must contain copy.dat, draws.log and history.dat but not the missing path.